After a posting over animals, users get the "Transaction posted for N animals" confirmation inconsistently. Feeding shows it. The treatment mix shows it as a refusal rather than a posting result. Interest charges and the other animal postings give no confirmation at all. Every such posting should confirm, in the user's language, how many animals were posted and the total cost, or the total credit when the posting is a credit.

Today postFeeding builds the confirmation string inline, in English or Afrikaans, using plainNumber, which lives in the feeding code. postTreatmentMix copies the same string and passes it to showRefusal, so a successful posting shows up as a refusal. InterestForm::post and the posting form that handles AdditionalStop probably just finish without telling the user anything. I could copy the string a few more times, but one posting needs a credit variant. So I am moving plainNumber into the shared helpers next to chosenAnimals and adding a single text builder. It takes the count, the total and a credit flag that defaults to false, so the existing cost callers need no change.

The credit wording applies only when the debit is zero and the credit is not. Zero totals still print as "0", never "-0", and trailing zeros are trimmed. Tests should pin both languages, both the credit and cost forms, and trimmed totals like 12.50 becoming 12.5.